Decoding a PNG can cost far more memory than the file justifies. A file under a couple of hundred bytes can declare a picture of the largest allowed size, and the decoder reserves and clears room for every pixel before libpng notices that the image data runs out. Bytes that are not a PNG at all are also refused only with libpng's own wording. Such files should be refused from the header, before any pixel memory is allocated, with a clear reason. A decoder that stops early should have used only the memory for the rows it actually got.

Today `FPixels` is a plain `std::vector<TPixel>`, so any way of sizing it, including the `TBitmap(width, height, fill)` constructor, writes every element. For a declared 8192 by 8192 picture that means touching the whole buffer up front, and a truncated file pays that full cost and then throws. The documented limit `kMaxPngPixels` only caps the pixel count. It says nothing about whether the file carries enough data for that count. I also want the limit tied to the shared `kMaxPicturePixels` rather than kept as a separate literal, and the comment should spell it out as 8192 x 8192.

There are two parts to the fix. The first is to refuse early in `LoadFromPng`/`DecodePng`: reject bytes without a PNG signature, reject pictures over the limit, and reject image data that is too short for the rows the header declares. Deflate has a bounded expansion ratio, so a few dozen bytes cannot hold megabytes of rows. The bound must stay loose enough that a highly compressible 1024 by 1024 1-bit blank image, a few hundred bytes on disk, still decodes. The second part is for files that pass the check but stop early: the decoder gets a `TBitmap::Unfilled(width, height)` whose pages are touched only as rows are written. I could hold the pixels in a `unique_ptr` array, but then I would lose the vector interface, `Data()` as it stands, and the defaulted `operator==`. A small allocator that default-constructs new elements (`TUnsetAllocator`, rebinding to itself) keeps `std::vector` and drops the zeroing. Negative sizes count as 0. Unset pixels are only acceptable because the decoder writes every one, so nothing else should call `Unfilled` casually.

The implementation file has to compute the declared row bytes, including the interlaced passes, and give a message naming the picture size. Tests should check that tiny files declaring 8192x8192 fail with "bytes of image data cannot hold a picture of 8192x8192 pixels". That covers 16-bit interlaced, 8-bit and 1-bit layouts. They should also check that a non-PNG input is refused as such. Small interlaced pictures with empty passes, at 8 and 16 bits, should decode identically to their plain twins, since they are now filled into unset memory.